Reduce WIP by method 1 can take a long time on a sizeable shop. Each job in the sequence is moved by binary search, and every probe is a whole scheduling run. While it works, the main window shows nothing and looks frozen. The reduction should show a progress indicator labelled "Reduce WIP" with a percentage that advances as jobs are handled. The indicator must actually paint while the command is still running. It must be gone afterwards, whether the reduction finishes or stops on a failed run. A single-job shop should show none.

Today ReduceWIPMethod1 walks positions 2 through n of JobSequence. For each valid job it bisects between lo and hi until the gap is within Precision. Every probe goes through probeKeepsCompletions, which sets each job's InductionTime and calls RunActivityScheduling directly. The work is done in nested loops with no feedback. If a run fails, a message box is shown and the function returns false from the middle of the loop.

For progress I want a small scoped object holding the dialogs and the text "Reduce WIP". Its show(done, total) forwards a percentage only when the integer percent changes, so per-pass calls won't flood the panel. Its destructor hides the progress if anything was shown. That covers the early return on a failed run without extra code. Single-job shops, where the loop never runs, never show or hide anything. I'll call show(k, n) at the top of each pass, before the validJob skip, so skipped jobs still advance the bar. The first value is therefore k=2 of n, not 0, and the last pass reports 100.

Because all of this runs inside one command without going back to the event loop, the main window's showProgress has to repaint the bar itself, or nothing appears until the end. I'm also routing the probes through a WipTrialRuns object built once before the loop. It is passed into probeKeepsCompletions in place of the direct RunActivityScheduling call, probably so state that probes share isn't rebuilt each time. I need to confirm its run() reports failure exactly as RunActivityScheduling did, because runOk still drives the message and the early return. While I'm here, the long status-panel line in showTiming gets wrapped.

The tests should pin down a few things. For a small method-1 case where n is 2, the only progress text is "Reduce WIP 100", and progress is no longer shown afterwards. The failed-run case must leave progress hidden along with the cleared run flags and zero busy depth. The existing single-job test should still pass with no progress shown.